Text in the About window's labels can be clipped on some screens: a line may be too wide for its label, or the lines may overflow its height. Every label should show its whole text at the size the layout was designed for, whatever the display's resolution.

Right now makeLabel gives every label the system font at 12 points. The label geometries are fixed rectangles in pixels, though. A point turns into a different number of pixels depending on the screen's logical DPI. On the display the layout was drawn for, a point was a pixel. On a denser display, 12 points becomes more than 12 pixels, so a line can be too wide for its rectangle, or the lines can overflow its height. I could scale every geometry by the DPI instead. That would touch every rectangle and change the window's size. Setting the font's pixel size to 12 keeps the text in the same units as the layout and changes one line. I'll also update the comment so it says why pixels are used.

A test should check each label: StaticText1, versTxt, builtTxt and the URL label. It should assert that the label's pixel size is 12. Using QFontMetrics, it should check that every line's horizontalAdvance fits contentsRect's width, and that the number of lines times lineSpacing fits its height. It should also assert that StaticText1 holds exactly one newline, so the two-line text stays as designed.